The score report prints recording names exactly as they appear in the input files. A name containing a control byte, such as a NUL or a bell, then goes raw to the terminal. These names should be shown escaped, the way other file-derived text in the tool already is.

Right now `format_score` builds its "recordings:" line by appending each entry of `s.recordings` after a space, with no processing. Those names come from the truth and table files, so whatever bytes a file holds land directly in the report. A NUL or a bell can confuse the terminal or the reader. The test comment suggests other output already escapes such bytes, and I expect that goes through a `printable` helper. That helper probably lives in `common/error.hpp`, so I need to include that header here. Reusing the helper keeps this report's escaping the same as the rest of the tool, instead of adding a second, slightly different escaper.

The test should build a `Score` whose names include an embedded NUL (a three-byte string) and a trailing `\x07`. It should check that the recordings line reads with `\x00` and `\x07` escapes, and that neither raw byte appears anywhere in the report. The rest of the report's wording stays the same.